When the PDF engine is set to "Automatisch", the choice does not reflect what actually ends up in the document. An input that is plain ASCII can still produce Greek, Cyrillic or CJK text through HTML entities, citations from a bibliography, `-M` metadata or a defaults file. The engine picked for such a run can then fail or drop characters. I want "Automatisch" to choose from the text the converter really reads, and to log which engine it chose. When PDF creation fails with that engine, the hint should name it and suggest what is probably missing. Cancelling must still work at any point in the run.

Today `ConversionJob::start()` handles a refusal first. Otherwise it logs "Starte Konvertierung" and goes on to launch the converter with the arguments already in `m_plan`. Whatever "Automatisch" decides about the PDF engine is fixed before the job runs, and that decision probably looks at the input file alone. Pandoc only learns the real text while it reads: entities like `&kappa;`, citeproc output from a bibliography, metadata given with `-M` or a defaults file. A file with nothing but ASCII in it can therefore need a Unicode engine, and nothing in the job knows that.

The most reliable way to learn that text is to ask the converter itself, using the same inputs and options. So before the real conversion I run a short probe. A separate `TextProbe` object gets the located converter, the probe arguments the plan carries in `m_plan.textProbe`, the working folder and a 120000 ms limit. When it finishes, `m_plan.pdfForText(text)` turns the text into engine arguments and I append them to `m_plan.arguments`. I keep the engine's file name, taken from the part after `=` in the first argument, in `m_automaticEngine`. Then I log "PDF-Engine (Automatisch): …", adding a note when the text could not be read and so a choice for every script was made. After that I call `start()` again. A `m_probed` flag makes that second `start()` go straight to the conversion. I prefer this to doing the probe in the view model, because the job already owns the converter's lifetime, cancellation and logging. The view model only needs to decide when text probing applies and which arguments the probe gets. That is the `pdfFromText` and `textProbeArguments` work in the other file, and `buildArguments` grows a flag so it can leave the engine out.

There are several edge cases. If the converter cannot be located, I set `m_probed` and call `start()`, so the usual path reports the missing converter and nothing loops. The finished handler runs inside the probe's own signal, so I must not destroy the probe there. I release it and use `deleteLater()`. Cancelling during the probe drops the probe and reports a skipped, cancelled end. That report is queued, because the caller may be walking its list of running jobs when it cancels, and a converter's end also arrives later in the same way. In the destructor the probe goes first, next to the process, before the temporary folder is removed.

The engine chosen also has to reach the failure message. `exitHint` takes the automatic engine as a second argument. For exit code 43 with an engine set, it explains that PDF creation with that engine failed even though "Automatisch" chose it from the text. It points to the LaTeX message above, names the Debian packages that are often missing, and says another engine can be picked. Every other code keeps its existing hint. Other callers of `exitHint`, if there are any, need a look at the new signature.

Tests should pin down which engine comes out of the probed text. A plain ASCII document should give pdflatex. Entities, a bibliography with citeproc, `-M` metadata and a defaults file should each give xelatex, with `/usr/bin/xelatex` now required for that suite. An end-to-end run with entities should show the logged engine line and find the characters in the PDF.

The benchmark can read the logged engine line to report which engine each run used. Cancelling a job while the probe is still running also deserves a test. It should end skipped with the cancelled flag set, and only after control returns to the event loop.